The cache now prepares its block memory in the background after cache_init, so tests that read right after init may run against a cache that does not yet hold its full limit. This makes results depend on timing. These tests should start from a fully prepared cache so that their outcomes are deterministic.

The scatter-gather tests call cache_init with a per-case size, then read through the client disk and compare the list against a copying read. The partition-failure test calls cache_init(50) before attaching a device that claims more sectors than the image has. Since cache memory preparation became asynchronous, a read issued right after cache_init can land before the memory is ready. The blocks used and the memory charged then vary from run to run.

The shared test utility provides a helper that calls cache_init and then waits on cache_memory_wait_prepared. I'll use it in both places. Calling the wait inline in each test would also work, but the helper keeps these tests consistent with the other cache test suites. Plain cache_init stays reserved for the tests that check preparation itself. What these tests pin down doesn't change: the list bytes equal the copying read, and a partition read that fails is reported the same way.